When a new machine is created from a template, the .vmc file it writes copies the template's own layout, such as its indentation and whitespace, rather than the standard form. Files made from different templates therefore look different, and tests have to strip whitespace before they can check the markup. A newly created machine should always be written in the standard form, whatever template it came from.

Today `Create` builds a `ConfigurationParserImpl` from the template source, sets `modified_` and calls `FlushConfig`. The parser probably remembers how its source was laid out and reuses that on write, so a new machine inherits the template's formatting. The disk test shows the effect: it runs a regex that collapses whitespace between tags, with a comment saying new elements follow the file's indentation. I plan to have `Create` call `ForgetSourceForm()` on the fresh config before flushing. That keeps the preserve-the-layout behaviour for reopened machines, where keeping the user's own file intact matters. Only files the program creates itself get the standard form. I still need to check how the parser stores the source form and make sure forgetting it resets every piece.

The tests should pin down the exact output. The template test should expect the BOM, then the XML declaration with UTF-8 encoding and a CRLF, then `<preferences><hardware>` directly after, not just a `<?xml` prefix. The disk test can drop the regex and match `<ide_controller id="0"><location id="1">` on the raw text. That works only if the standard form places adjacent elements with no whitespace between them.